Several test and benchmark sources build JPEG and PNG fixtures by driving libjpeg and libpng directly. Each one repeats the same compress-struct setup, memory destination, scanline loop and cleanup, and the JPEG photo writer does this work too. The duplication makes fixtures hard to read. It also means a fix or behaviour change in the shared photo writer never reaches these hand-rolled encoders. I want in-memory JPEG fixtures to come from the same encoding path the project already uses for writing JPEG files, the way PNG fixtures can already use the in-memory PNG encoder. The existing tests should keep their current meaning.

Today this test file's `jpegOf` sets up a `jpeg_compress_struct`, points it at `jpeg_mem_dest`, and writes a grey RGB row of 128s line by line. `pngOf` calls `png_image_write_to_memory` twice, once to size the buffer and once to fill it. The benchmark's `cameraJpeg` repeats the libjpeg boilerplate at quality 90. Meanwhile the photo writers already have `EncodePng` in memory, but `WriteJpeg` only streams to a `FILE*`. So I split `WriteJpeg` into an in-memory `EncodeJpeg(picture, quality, exifOrientation = 0)` that uses `jpeg_mem_dest` and frees the libjpeg buffer with `std::free`. `WriteJpeg` then becomes a thin call that hands those bytes to the existing `writeBytes` helper. This is better than keeping a separate test-only encoder, because the file path and the fixtures now share one implementation.

In this file, `jpegOf` becomes `EncodeJpeg(Bitmap32(w, h, 0xFF808080u), 75)`. That is mid-grey, which matches the old constant 128 rows. The old code never called `jpeg_set_quality`, so it used libjpeg's default, which I understand to be 75; I pass 75 explicitly. `pngOf` copies `rgbaPixels` into a `Bitmap32` with `std::memcpy`, which needs `<cstring>`. This only holds if the bitmap's in-memory byte order and size match the RGBA vector. I still need to check that `EncodePng` reads those bytes as RGBA, or the fixture's colours could shift, although the tests probably only care about dimensions and format. The `<jpeglib.h>` and `<png.h>` includes go away here. In the benchmark, pixels are packed as ARGB words through `photo.row(y)`, and the same seeded grain sequence is kept.

The existing package-reader tests should keep passing unchanged. It would also help to add a check that `WriteJpeg` writes exactly the bytes `EncodeJpeg` returns.